The welcome window's "Далее" always runs the canned sample chain: Хорнельский НПЗ, sampling date 01-09-09, the fixed report files, and then the program ends. That serves the described configuration, but an engineer in the working configuration cannot go on to choose their own plant and enter their own data. In the working configuration, "Далее" should open plant selection as an ordinary start. The sample should stay reachable through a separate "Пример" button, visible only there. After the sample data is entered, the engineer should land in the main window with that date as the current data, not have the program exit. If any step fails, the engineer should also end up in the main window.

Today Button1Click of the welcome form is the whole scripted pipeline. It sets up the base folder, selects the plant, fills the conditions form, saves, and drives the component list editor (basadan) through the .SIR and .KAT imports and two "Далее" presses. It finishes with form3's confirmation "Да", which ends the program. If an exception comes up, it shows the error, and only when the step is 5 or lower does it return to the main window. If any of the editor steps returns false, the function simply returns. That is correct for the described configuration, which is a demonstration, but the working configuration has no other way in.

I'll split the pipeline off into its own function, RunSampleChain. Button1Click then branches on the configuration. The described configuration keeps running the chain, so its behaviour stays as before. The working configuration copies baseFolder into modelBaseFolder, hides the welcome window and calls form4->OpenFromWelcome, which shows plant selection with "Назад" leading back here. A new Button3, "Пример", calls the chain directly. Its tooltip names the sample plant and date, and it is visible only when WorkingConfiguration() holds. I'd rather add a separate button than overload "Далее" with a question dialog. That keeps the sample path the same code path in both configurations.

The chain has to know which configuration it runs in. Its body opens with a SampleChainScope guard, so the editor's FixedSampleFiles() stays true for the chain's length. Ordinary use gets the file dialogs, and the sample keeps its fixed reports without its own prompts. After step 13 the working configuration returns to form5's main window instead of running form3's confirmation, since the basadan side already makes the entered date the current data. For the described configuration, nothing after step 13 changes.

The failure paths are the subtle part. A false return from BitBtn1Click or NextClick means the editor has already shown its message. The basadan window may still be open, though, and the welcome form is hidden. In the working configuration that would leave the user with nothing. A small abandon lambda handles this. When working, it presses cansClick on basadan if that window is visible, then calls ReturnToMainWindow. In the described configuration it does nothing, as before. The catch block widens its condition to step <= 5 or working, so an exception at any step lands in the main window. One thing still needs a look: whether cansClick itself brings some window back. If it does, a second ReturnToMainWindow should be harmless, but I'll check.

Other changes go along with this one. The plant window gains a "Cancel" and the OpenFromWelcome and OpenFromMenu entry points, and its "Назад" shows form1 again in the working configuration. The editor gets reject and closeEvent handling and the data selection after entry. I'll include common/configuration.h here and declare Button3, Button3Click and RunSampleChain in the header.

Tests should cover several things. In the working configuration, "Пример" is visible and in the described one it isn't. "Далее" in the working configuration opens plant selection, with the welcome window hidden and no data touched. The sample chain in the working configuration ends in a visible main window with the sample date current, and the program does not quit. A forced failure in the editor steps, such as a missing report file, leaves the main window shown and basadan hidden. The described configuration's "Далее" still runs the full chain to the exit.